Saving a document whose boxes, runs or fills share one picture stores a full copy of that picture at every use. The file grows with each copy, the copies count against the picture budget separately, and every picture is re-encoded serially on the main thread, so the window freezes for seconds. A shared picture should be saved once. Saving should stay responsive and be cancellable, and files written the old way should still open.

At present DocumentFile::write takes the contents and an optional whyNot string, and it encodes every picture each time it is used. Shared pictures are therefore duplicated in the file and charged to the budget repeatedly, and all the encoding happens wherever the caller is. The archiver now writes an object with a shared identity once and refers to it afterwards. It can also defer costly byte producers so they run together on the worker threads when finishEncoding runs. I want write to use that. Checking the budget by pixel counts before any encoding means an oversized document is refused cheaply. A picture that was read or saved earlier keeps its bytes and is not encoded again. I'll add an optional std::atomic_bool pointer for cancellation. When it becomes true, write stops and returns empty. Because write touches only contents, ColorDocument can run it through BackgroundWait and report a cancellation. The header comment has to say that a shared picture is stored once. It also has to say that files with a copy at every use read those copies as one picture.

On the reading side, readBoxes probably has to charge picture boxes that repeat a picture for their extra per-box copies, and skip a box that goes over the budget. Tests should check four things: a shared picture appears once in the output, a cancelled write returns empty, the budget is counted once per distinct picture, and older files with duplicated pictures still load.